When a cache entry is saved to disk, every byte of its data is read into this process and then written back out through TargetFile. That is slow and wastes memory bandwidth for large entries, because the kernel could copy between the two files directly. I want the target file to be able to take a range of bytes straight from an open cache file. It should still work where the system cannot copy between those files. I also want to re-read bytes already written, from another thread, so the entry's chunk hashes can be checked after the copy.

Today TargetFile only has Write, which takes bytes already in memory, and Skip-style holes. Callers such as the cache2 reader stream an entry's data through a DataSink, so every chunk is read with ReadAt and then written back out. The reader interface now declares AppendData and DeferredCheck. That needs the target to accept a range of a ReadOnlyFile and to expose a positional read of what it holds. This file has to supply both.

For the copy I will use copy_file_range with a null output offset, so the target descriptor's own offset advances just as it does under Write. That keeps m_position and m_endsInHole consistent. Not every setup supports it. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean "not between these files". In that case I set m_copiesThrough, so later calls skip straight to a buffered path: ReadAt into a buffer of at most 1 MiB, then Write. EINTR retries. Any other error, or a zero return, fails the file. A zero return probably means the source shrank. Before any of that, I check the range against source.m_size without overflow: offset > size, or length > size - offset. A bad range marks m_failed, so a later Write and Commit also refuse. This needs friend or member access to ReadOnlyFile's descriptor and size, and CacheFiles.h included. The header also needs a forward declaration and the new member.

ReadBack must not touch m_position or the file offset, since the writer thread is moving it. So it uses pread in a loop, carrying on after a short read, and returns false on an error or end of file. It deliberately ignores m_failed, because the deferred check only reads.

The test should cover three things. First, a Write, a multi-megabyte CopyFrom at an offset, and another Write produce exactly the concatenation, with Position right. Second, ReadBack returns the copied bytes and fails past the end. Third, an out-of-range CopyFrom leaves the file failed so nothing is committed. The buffered fallback is hard to force in a test, but its source offset must continue from wherever the system copy stopped.